When a new complaint is saved, the operation-log entry "保存单据 <…> 单号：…" carries the number the form held before the insert, not the number actually stored. When the insert gives the record a different number, the log points at the wrong document or at none. The log row should always name the number the saved complaint really has, and it should still be written in the same transaction.

Today `ComplaintWindow::save_complaint` builds the full log text, including `record.number`, before it calls `insert_complaint` or `update_complaint`. Those functions just pass it to `write_operation_log` inside `run_checked_transaction`. On insert, `insert_numbered_record` decides the final number within the transaction, probably writing it into `values`. So the text prepared in advance can be out of date by the time the row exists. I keep the log write inside the transaction and don't move it after COMMIT, because the order and its log row must land together.

The fix is to pass only a prefix and add the number where it is known. For inserts I append `number_in(values)` after `insert_numbered_record` has run. I should check that it reads the number the insert actually used. For updates the number isn't reassigned, so `record.number` is enough. An empty prefix still skips logging. The caller changes to build only the prefix. A test should insert a complaint whose number gets changed during numbering, then check that the log row ends with the stored number.